The ternary plot dialog can only paint to the screen. Its copy and print buttons should export the plot at a chosen scale, with wider pens, larger frames and fills that still match the screen. The export should carry no curve-point or seed markers, no composition readout and no warning.

Today TernaryDrawOptions only says whether to draw markers and the readout. Nothing in it carries a scale, so the draw routine cannot tell an export from a screen paint. It also cannot know the screen's pixel factors, and the export needs them because its fills are made at screen resolution. The painter also maps compositions through TernaryPixelX/Y, which probably reads the screen's global corners rather than the painter's own frame. So an export with its own frame would land in the wrong place.

I am replacing the two booleans with exportScale, where 0 means the screen, plus screenScaleX and screenScaleY. The screen call keeps all defaults. An export is marked by a scale above 0, and that also drops the markers, readout and warning. Two separate flags would let them get out of step, so I am not keeping them. The export sets the state's scale fields itself. The painter will widen the pens from the scale, shift the clipped curve pieces down one pixel and use a separate erase ring. The copy and print handlers will call the new prepare and draw functions. Tests should check that the screen output stays the same at scale 0. They should also check that at scale above 0 the curve pen widths follow trunc((a w + 1.5) 0.75) and that no markers appear.